The integer formatter keeps two nearly identical digit strings, one for lowercase and one for uppercase hex. I'd like a single digit table so the duplicated literal goes away. Output must stay byte-for-byte the same for every base and case.

Right now emitInteger picks one of two literals, "0123456789ABCDEF" or "0123456789abcdef", based on upper, and indexes it with magnitude % base. The two strings differ only in the letters, and in ASCII a lowercase letter is its uppercase form with bit 0x20 set. So I can keep only the uppercase table and OR each digit with a case bit: 0 when upper is set, 0x20 otherwise. I'd rather do this than add a tolower call or branch per digit, because it needs no extra include and adds no per-character condition.

The one edge case is the decimal digits. '0' to '9' are 0x30 to 0x39, which already have 0x20 set, so ORing leaves them unchanged. I'll note that in a comment. Decimal and octal output is therefore unaffected in either case mode. The zero-precision rule and the buffer handling stay as they are. A test should format a value containing every hex digit 0 to f in both cases. It should also check decimal and octal with upper both true and false, and confirm that zero with precision 0 still prints nothing.